The hosted callable-functions backend has its own hand-written logic for the "renew the ID token once when the server refuses it" step. It should use the same shared renewal behaviour as the other hosted services. It should also tell the host's idle check correctly that it has no local work to wait for.

Today HostedFunctions::call forwards to a private static callWithToken. That function asks currentIdToken for a token and posts the call. When the answer is unauthenticated, a token was sent, and it is not already a retry, it calls itself again with `refreshed` set. Every hosted service that wants this retry needs its own copy of this recursion. There is now a shared HostedTokenRenewal helper that takes a token fetcher (with a force-refresh flag), a sender that gets an optional renew callback, and an error handler. I move call onto it and drop callWithToken from the header. The helper takes three callbacks, so I keep the Done in a shared_ptr.

The behaviour to keep: renew only on unauthenticated, and only when renew is offered. I expect the helper to offer it once, and only when a token was sent. A failure to get the token still yields unauthenticated with the "cannot be had" message. A null Done is still tolerated. The token header moves to Accounts. I also add waitUntilIdle returning false, since every answer comes from the server. Tests should check a single retry on refusal, no retry without a token, and error forwarding.